Listings from vorn --epoch or --frame carry notes between a target line and its header: the epoch and, for a target read in another frame, its ICRS centre. The chart reader ignores them. It should record the selected target's epoch and centre the chart on that ICRS position.

The listing reader now reports the "#Epoch: " and "#ICRS Center: " lines after a target as LineKind::note, using kEpochNoteLabel and kIcrsCenterNoteLabel. read_chart_data has no case for that kind, so the notes contribute nothing. The epoch never reaches ChartData. The centre also stays whatever was taken earlier, probably from the target line, which for a --frame target is probably not the ICRS position the chart needs. I add a note case that acts only when the target is `selected`, because a note belongs to the target line above it. For the epoch I keep the text after the label, up to the first space, in data->epoch. For the centre I parse the rest with read_center_text, so it goes through the same parser as the target line, and I refuse a non-finite RA or Dec with data_error. A small starts_with helper keeps the label tests readable.

Tests should pin these cases. An epoch note fills data->epoch. An ICRS centre note replaces the target's centre. Notes on a target that is not selected change nothing. A centre that parses to a non-finite value fails with kStatusInput at that line number.